Opening an attribute table has two problems. A table opened on its own is cut off after 32760 records, even though that limit is only meant for one part of a large layer. And records flagged as deleted are always dropped, even in a layer's table. There, dropping them shifts every later record by one, so object 2 ends up paired with record 3. A layer's table should keep deleted records in their place, report them as deleted, and write them back unchanged. A table opened on its own should load every record and still leave deleted ones out.

Today the table constructor and `FromBytes` take a `firstRecord` and a `maxRecords`. `maxRecords` defaults to `kMaxTableRecords`, which is 32760. That suits the layer reader, which splits a large shape file's table into parts and resumes each part at the previous part's `NextPhysicalRecord`. But `THDEfile whole(path)` falls into the same default, so a standalone table of 40000 rows comes back with 32760 records. The existing `LargeTableSplitsIntoLayerParts` test even asserts that truncation as expected behaviour.

The loader also always skips records whose flag is "*". For a table shown on its own that is fine. For a layer's table it is wrong, because the shape objects pair with records by position. Once one record is deleted, every object after it shows its neighbour's attributes.

So the open call has to say two separate things: which physical range to read, and what to do with deleted records. Adding a bare bool after two ints would make call sites like `(path, 0, 32759, true)` unreadable and easy to get wrong. Instead I am moving to an options struct. Its default is a standalone table: every record, with deleted ones left out. A `LayerPart(first, max)` preset gives keep-in-place with the part limit, and the layer reader uses that. The call sites in the tests change to the preset. The default-constructed `THDEfile whole(path)` then naturally means "no part limit". With deleted records kept, the table needs a way to report the flag, so `IsDeleted(r)` is added. It returns false for every surviving record of a standalone table, because those are never deleted.

Several edge cases need care. `NextPhysicalRecord` must still count physical records, deleted ones included, so the next part starts at the right place. In the three-record layer case it should be 3. A first record past the end must still give a valid, empty table. When a layer's table is written back, the deleted flag has to travel with the record. That way writing all three records reproduces the original bytes exactly, rather than silently undeleting the record or losing it. Cursor-based access (`GoToRecord`, `GetFieldData`) must land on the kept deleted record like any other.

Alongside this, the record storage is being reworked so records stay as raw fixed-length bytes, with fields as offsets into them. The tests therefore must stop reaching into `ActualRecordField` and `Records`, and go through `GetFieldData` and `RawField` instead. Those accessors may hand back views rather than owned strings, so the test helper `Trimmed` should take a `std::string_view`. It can simply wrap the shared `Trim` from the base text header instead of its own find_first/find_last logic.

The tests should pin down the following.

For the layer-part open of a three-record file with the middle record deleted:
- the record count is 3
- `RawField(1, 0)` is "two " and `RawField(2, 1)` is "   30"
- `NextPhysicalRecord` is 3
- the deleted flags are false, true, false
- `GoToRecord(1)` shows "two "

For the same file opened alone:
- the count is 2
- record 1 is "tri "
- record 1 is not deleted

After writing all three layer records to a copy, the bytes should equal the source file.

For the large file, the layer-part default still caps at `kMaxTableRecords`. A plain open yields all 40000 records and the same view count. The last raw field and the field under `Last()` are "39999". The existing `DeletedRecordsAreSkipped` test also gains a check that one of its surviving records is not flagged.